Emoji in labels do not render properly. A thumbs-up with a skin tone, or a flag, comes out as empty boxes in the text colour, or as separate glyphs, when it should be one coloured emoji. Labels should draw these sequences in colour, each as one glyph. This matters because users type and receive emoji in chat text.

Right now a Label with Font::systemFont and a black text colour seems to draw emoji with a font that has no colour glyphs. A skin-tone modifier or a pair of regional indicator letters then shows up as monochrome boxes, or as two side-by-side glyphs. The likely cause is font selection: the system font, or the fallback it resolves to, does not reach a colour emoji face. It may also be that the text is shaped without combining the modifier and the regional pair into a single cluster. I'll check how Font::systemFont builds its QFont and what fallback families it gets, and make a colour emoji family part of that fallback rather than special-casing it inside Label.

The test should render each sequence on a white background at size 30 in black and count strongly saturated pixels; black text alone has none. It should also pin down that each sequence measures as one glyph. I'll do that by checking that sizeThatFits gives a width under 60, which two separate glyphs would likely exceed. Both cases should run as data rows: a thumbs-up with a medium skin tone, and a flag.